When an instrument stops replying, the transaction layer itself pops up "Communications lost. Restart?" with Yes/No/Ignore. Through an AppControl interface it then restarts or exits the application and switches the status timer off and on. This ties the serial transactions to one window's idea of what should happen. The command-line tool has to fake dialogs and an application controller just to get an exit code. The transactions should only report that a reply is missing and that the link was given up. Whoever owns them should decide what to ask and what to do next.

Today Communication::CommunicationTimeout does several jobs at once. If GiveUpOnTimeout applies, it gives up the link. Otherwise it turns the status timer off through FAppControl and shows a three-button Warning through the operator dialogs. On Ignore it flushes the port, reopens it quietly if the device vanished (giving up if that fails), and turns the status timer back on. On Yes or No it abandons the port and calls RestartApp or ExitApp. The CLI session implements both AppControl and OperatorDialogs only to answer this one question. It records whether the port was still open in order to choose between a time-out and a lost-port exit code.

The root problem is that the decision about what happens after a missing reply sits in the wrong layer. The transactions know only two outcomes that matter to them. Either the owner wants to carry on, so they flush and possibly reopen. Or the owner is ending things, so they abandon the port at once and let the interrupted transaction and its callers return quickly. Restart versus exit, the wording of the question and the status timer all belong to the owner.

So I replace SetAppControl and FAppControl with two callbacks on Communication. OnReplyMissing returns true for "ignore and carry on". OnLinkAbandoned is called after FComPort.Abandon(). An unset OnReplyMissing counts as not ignoring, so the port is abandoned, which is the safe default without an owner. I could keep AppControl and just move the dialog out, but that keeps a wide interface whose restart and exit methods make no sense in the CLI. Plain std::function hooks are narrower and easy to set from tests. The GiveUpLink early return and the ReopenQuietly path stay as they are.

Other code has to follow. The CLI session no longer builds its own port and Communication. It holds an InstrumentSession and answers its ReplyMissing signal with EndProgram and an exit code taken from the fault kind. It also turns off the component's own error boxes. That part is already shaped. The window side probably needs to ask the question and handle the status timer itself. I still need to check every former SetAppControl caller.

In the tests I swap RecordingApp for a plain RecordingOwner with a calls list and an ignore flag, and wire the two callbacks in init. I reset ignore to false there so rows do not leak into each other. timeoutQuestion gets two rows. Not ignoring must record "asked" then "given up" and make later transactions return empty without touching the wire. Ignore must record only "asked", and the next two lines must still reach the peer. The test should also pin down that no warning dialog is shown at all, since the owner asks and the transactions do not. Later transactions must not add calls either.

linkGiven and nothingLoggedWhenOff switch from scripted Ignore answers to app.ignore = true. In the vanished case, exactly one "asked" must be recorded. In the GiveUpOnTimeout case the calls list must stay empty, because that path gives up without asking. After the link is gone, the count must not grow however many transactions follow.